After Apply, OK, restoring profiles from a file or backing them up to a file, the program gives no sign that anything happened. Only a failed backup is reported. The user is left to guess whether the keyboard or the file was written.

Each of these should confirm success briefly. While the window shows, the note appears in the window. When OK has hidden the window, a tray notification shows instead. A backup confirmation should name the file saved. There should be no confirmation when nothing was written, such as Apply with no changes, a restore that wrote nothing, or a failed backup.

Today the Ok command runs `core_->apply()` through `runKeyboardWork` and hides the window once the work finishes. Apply runs the same work with no follow-up at all. `restoreFromFile` discards the result of `core_->restoreFromFile(path)`. `backupToFile` checks the boolean from `core_->backupToFile(path)` only to show `KEYLOOM_BACKUP_FAILED`. So the only feedback is for failure. The successful results exist but never reach anything the user sees, because the work lambdas have nowhere to hand them.

`runKeyboardWork` already accepts a second callable that runs after the work, which Ok uses to hide. I mean to use that completion for the confirmation rather than showing it inside the work. The work probably runs off the UI thread, and touching a widget or the tray there is not something I want to do. To carry the outcome across, each command captures a `std::make_shared<bool>`. The work sets it and the completion reads it, so a failure never turns into a note.

Ok and Apply share one path. It is a `CKeyloomDlg::apply` that takes an optional `afterwards` callable: hide for Ok, empty for Apply. It calls `afterwards` first and confirms second. The display goes through a `confirm` helper that shows the note in the window if `isVisible()`, otherwise calls `tray_->notify` when a tray exists. Because Ok hides before confirming, its message lands on the tray icon without Ok needing to know about the tray.

Apply with nothing modified writes nothing, so I read `isModified()` before starting the work. Applying probably clears the modified state, so it cannot be read afterwards. The note then needs both that flag and a true result from `core_->apply()`. A restore counts only when the result equals `RestoreResult::Written`. The backup note is formatted from `KEYLOOM_BACKED_UP` with just the file name from `std::filesystem::path`, not the full path. If there is no tray, or the platform does not support tray messages, nothing shows. Even then `notify` still records the text as the last notice, which gives tests something to read.

Around this, the header gains the two declarations, a `StatusNote` member and an accessor. `buildControls` creates and places the note under the skin key `KEYLOOM_STATUS`, and `CTrayIcon` gains `notify`. The text keys `KEYLOOM_APPLIED`, `KEYLOOM_RESTORED` and `KEYLOOM_BACKED_UP` still need a look in the language tables, and the skin entry does too.

The tests should pin down the following:
- After Apply, the visible note equals the applied text.
- After Ok, the window is hidden and the tray's last notice carries that text.
- After a backup, the note contains `backup.klm`.
- After a restore, the note is the restored text.
- A backup into a missing folder shows the failure prompt and no confirmation.

That failing backup should use a different file name, such as `lost.klm`. Otherwise the earlier successful note naming `backup.klm` would make the check meaningless.